Today dioramix-cli can only render. There is no headless way to look inside a drawing file (.sdf) and see its size, its objects, their positions and their morphology settings. That makes scripting and debugging awkward. I want a `dioramix-cli info FILE.sdf` command that prints the drawing as JSON on stdout. A malformed or truncated file should give one clear error line and a non-zero exit. `--help` should list both commands.

Right now main hands every argument after the program name straight to parse_cli_options. That parser only knows the render form. Any other first word either errors out or gets misread. I'll dispatch `info` in main before that parser runs, so the render option grammar stays untouched. I'll take `app.arguments().mid(1)` once and reuse it. Any `info` form other than exactly `info FILE` prints cli_info_usage and returns 1. The describing itself lives in a separate cli_info unit that returns an InfoOutcome. On success main writes the JSON bytes raw with fwrite to stdout. On failure it prints the error through say() and returns 1. Keeping the describing code apart means tests can call describe_drawing_bytes directly, with no process and no file.

A check for `--help` or `-h` anywhere prints both usage strings and exits 0, ahead of any other handling. The test should pin down the following: header width and object count, each object's name, left, top and silhouette pixel count, and morphology fields that depend on the surface type. For a flat object that means edge_heights and no bitmap fields. A mapped object has no edge_heights and no clip_height when clipping is off. A file cut short should give empty JSON and an error prefixed with the file name. A tiny broken file on disk should also be refused.